The Xvfb end-to-end tests repeat the same setup and checks in every test. Each one turns on the screen-covering window, checks that the session started without error, and waits for the scenario's touch to end. The drag and tap tests then check the four fields of a press/release pair one by one. This makes the tests long, and a new test can easily leave out a step, for example forget the covering window. The tests should keep checking exactly what they check today, but say it once, and failures should still give a clear reason.

Right now every Xvfb end-to-end test builds its SessionOptions through Options(), which sets the scenario path and starts the pointer at nine tenths across and one tenth down. Each test then sets coverScreen = true by itself. That includes the drag test, the parameterised tap test and the disabled-output drag test. Each also asserts that session.Error() is empty and that WatchUntilTouchEnds(kTouchWaitMs) succeeds, adding DriverLog() to the failure. The drag and tap tests then assert two button events, a press then a release, both Button1, written as a row of separate EXPECTs.

The repetition is the real issue. A test that forgets coverScreen gets no button events, because no window collects them, and the failure looks like a driver bug instead of a setup slip. Every test that counts buttons needs that window. The disabled-output test is harmless with it too. So the default belongs in Options(), and I'll update its comment to say the window over the screen collects the button events.

For the repeated assertions I'll write helpers that return ::testing::AssertionResult. I won't use void helpers with ASSERTs inside. A fatal assertion inside a helper only ends the helper, and the test carries on. Returning a result lets each caller write ASSERT_TRUE and really stop. The messages stay useful this way. TouchPlayed reports the session error text when startup failed. If the touch never ended, it says "no touch ended" and adds the driver log, as the current code does. OneLeftClick reports the event count when it isn't two, "not a press then a release" for the wrong order, and the stray button number otherwise. This matches the Near() helper already in the file, and the other test files are moving to the same AssertionResult style.

There is a small change in strictness. Today the press and Button1 checks are EXPECTs, so one bad field is reported and the test carries on to the position checks. With ASSERT_TRUE(OneLeftClick(...)), any mismatch stops the test before Near() runs. I think that's right. If the buttons aren't one left click, their positions mean little, and indexing buttons[0] and buttons[1] is only safe once the size check has passed. The helper checks the size first, so the indexing that follows stays in bounds.

The tap test keeps its loop over the buttons for the Near(0.3, 0.4) position check. Only the per-button Button1 EXPECT moves into the helper. The drag test keeps its own checks for where the press and release landed. The disabled-output test uses only TouchPlayed and keeps its assertions about reports reaching the end point. Stop(kStopWaitMs) is still expected to return 0 after the touch in every test. OneLeftClick takes the button list as a const std::vector<test::ButtonSeen>&, so the file needs to include <vector> directly and not rely on it coming in through e2e_session.h.

As for tests, this is a test refactor, so the existing cases are the proof. They should pass in both tap modes, 4 and 2, and in the drag cases, with the same coverage as before. Any failure should print the helper's reason instead of a bare boolean. I'll check that a broken setup still prints the driver log, so debugging under Xvfb doesn't get harder.